When a recording is too long for this computer's memory, Vantor has no clear way to say so. Users need a plain message that the file is too long, and it should say how long a recording Vantor can clean on this machine, so they know to split or trim it.

Today EngineError has a fixed message per Case, chosen in messageFor. Cases that need words made at run time, like couldNotExport, go through the constructor that takes text, and messageFor returns an empty string for them. There is no case for a recording that is too long for memory. The message I want depends on this machine, since it names the length that fits, so a fixed string in messageFor cannot hold it.

I will add Case::tooLongForMemory and a named factory, tooLongForMemory. It takes the fitting length as a string that the caller has already formatted, and builds the sentence through the (Case, text) constructor. messageFor returns "" for the new case, the same as it does for couldNotExport, and the switch stays complete. The caller that measures available memory and formats the duration still needs to be written or checked. A test should check the kind and the exact what() text for a sample length.